The profile, dok, doc/tvdoc, tolak-ukur/bench/benchmark, tonton/watch and pasok/vendor commands exist in the command table but are not connected to the code that does their work. Typing them should run the matching subsystem, the same way jalankan, repl or dap already do.

The handler header declares adapters only for running a file, tokens, ast, the prompt, project init, dap and firmware. Each takes a CliCommand and the Cli. The memory profiler, doc generator, doc site, benchmark, watch and vendor commands already have their own entry functions, but no adapter reaches them. Their table rows probably carry no handler, so they cannot be dispatched. I declare one adapter per subsystem, with the same signature, next to the existing ones and tagged with its command aliases. The definitions pull the entry's fields and pass them on, for example "berkas", "dir", "output", the "serve" flag and "port", which defaults to 8090. This keeps the table's CliHandler signature uniform instead of special-casing call sites.

The command table rows still need a look, so each one points at its new handler. The OnlyBuiltSubsystemsHaveHandlers test should pin each kind to its handler: Profile, Dok, Doc, TolakUkur, Tonton and Pasok. It should also pin that every other kind keeps a null handler.